When a local picture is larger than the inline cap, it is uploaded to storage as soon as it is checked. A later check in the same command, such as a missing second file or a bad --n or --duration, can still fail, and by then the upload has already happened. The upload should wait until every check of the command has passed. A failing command should then leave nothing in storage and send no request.

Today LocalMedia::picture opens the file. If it fits within INPUT_CAP, it joins files_ and its data-URL place-holder goes into the body. If it is larger, picture calls upload_to_storage right away and returns the oss:// URL. The image and video commands call picture while they are still building the body and validating other arguments. So a big --edit or --image goes to storage even when a later argument is rejected. Moving the upload to the very end of the command means the oss:// URL is not known while the body is being built. I plan to mirror the inline files: picture keeps the opened file in a pending_ list and returns a mark for it. A new upload(body) runs once every check has passed. It stores each pending file, swaps its mark in the body for the real URL, and records the path in uploaded_.

The mark has to be impossible to collide with user text. Starting it with a NUL does that, because command-line text cannot hold one. Its second byte must also differ from the inline place-holders. Replacement walks the JSON tree and changes the matching string. image and video then call media.upload right after their bodies are built, and video's body must stop being const. A test should run each failure (missing second file, bad --n, bad --duration) with a big picture present, then assert the expected status and message, and that no request and no upload happened.